The print settings can already read the content keys of mvxt5.ini into a report template: title, second title, row title, source and page-number lines. They cannot yet carry the per-area keys: font, justification, height and width for each print area. A user's saved area fonts and layout are therefore never applied to the printed table. The report template should expose these area attributes so the settings loader can read and write them through the same options interface.

GTableReportOptions implements GPrintContentOptions, which today offers titles, row title, source, page-number lines and area switches. The print-settings side now declares pure virtuals for the font, alignment, height range and width range of a numbered area, so this class has to override all eight. The attributes live on each PrintArea that the template hands out through GetArea. I'll route every accessor through one small helper that looks up the area by number and runs a callable on it. That way an unknown area, or an attribute the area doesn't allow or hasn't set, comes back as the area's own status, which is what the interface comment asks for. It beats copying the lookup and the try/catch eight times. Each accessor still checks ValidOptions first, and each getter a null out pointer.

The settings describe a font as a GPrintAreaFont: face, height, weight and three flags. The area stores a GWgdiFontDesc. I'll add two free conversion functions and declare them in this header, because the loader will probably want them too. Going to the description, width and family become 0, meaning the face's own width and any family. Going back, the face is cut to GPREFS_FACE_SIZE characters so a round trip can't produce a face the settings couldn't store.

Tests should pin down several things. A font set on an area reads back equal through operator==. An over-long face is truncated. An area number past the list fails with the area's status. Underline and strikeout survive conversion. A rendering test should check that both lines actually draw across the text, spaces included.